When a command-line operation fails because of the system, such as a missing file, a denied permission, a folder where a file was expected, or a serial cable pulled out mid-send, the error message mixes English strerror/QFile text into an otherwise Chinese sentence. The whole message should read in Chinese, in every locale.

Right now err() writes its text to stderr unchanged. The text is built by each command around a Chinese sentence, but that sentence often quotes errorString() from a QFile or QSerialPort, and those quote strerror() in English: "No such file or directory", "Permission denied" and the like. SystemCause::inChinese already translates a bare cause. Calling it at every site that builds a message would mean touching each command and would miss any site I overlook. Since every failure message passes through err(), I'll route the text through a new SystemCause::withinText that finds each known cause inside the sentence, swaps it for its Chinese form, and leaves the rest of the text as it is.

The CLI tests should cover each case. A missing device or a path under /proc should produce 文件或文件夹不存在. Exporting to /sys should produce 没有访问权限. Exporting to a directory should produce 这是文件夹，不是文件. Each of these should also contain no "No such", "denied" or "directory". For a send whose pty master closes partway through, the output should read 出现故障，已关闭： followed by Han text, with no two English words in a row.